Today the phone simulator starts up fine even when bubblewrap cannot set up the sandboxed shell on the host, for example when user namespaces are unavailable. The failure only appears later, when the first adb shell command runs and fails in a confusing way. It also crashes or misbehaves if the storage root path cannot be resolved. The simulator should refuse to start in both cases, with a clear message naming the cause, so that whoever runs it sees the real problem at once and not from a broken first command.

Right now runSimulator calls realpath on options.root and builds a std::string from the result without checking it. If the folder does not exist, realpath returns null and constructing the string from a null pointer is undefined. I check for null and fail with "cannot resolve", the root, and strerror(errno), which means pulling in cstring. After that the code builds the Phone with a DeviceSandbox around bubblewrap, the root and the system path, and nothing checks that bubblewrap can actually run until a client asks for a shell.

I want to find out at startup whether the sandbox works. The plainest way is to do exactly what a shell command will do: run the sandbox's own command line with a trivial "exit 0", using its launcher environment and merged output, so the probe fails the same way a real command would. I start the child, close its input, read all output until EOF, then wait for it with a predicate that never cancels and a zero duration. I still need to check that waitForChild treats that zero as "no extra grace" and does not kill the child early; since EOF has already been reached, the child is likely done anyway. A nonzero status means failure. I keep bwrap's own words as the error, without trailing newlines, and fall back to "bwrap failed" when it printed nothing. If the child cannot even be started, startChildProcess has already filled in the error. runSimulator then fails with "the phone's shell cannot start: " and that error.

Tests for the shell behavior (interactive sessions, exec-in, refused services, leftover processes) live beside this. A startup test could point the root at a missing folder and expect a nonzero exit with the resolve message. Without user namespaces, the simulator should exit early with bwrap's text rather than accept connections.